The Swedish translation table and the Qt context filter in this file are not laid out the way the project's formatter lays them out. One table entry is split over two lines, and the prefix list in `OurContext` uses a different wrapping. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

`Texts()` builds a `QHash` of English-to-Swedish UI strings. `OurContext` returns true when a translation context name starts with one of a fixed set of Qt class prefixes: print, page-setup, CUPS, platform-theme, file-dialog, file-system-model, icon-provider and color-dialog classes. The problem is only layout. The "%1 is a directory" entry is wrapped across two lines even though it probably fits within the configured column limit, and the braced prefix list in the range-for is aligned under the opening brace instead of being broken after the colon.

I am only reformatting to what the formatter produces, not hand-choosing a style. The string literals, their order and the prefix list stay exactly the same, so the hash contents and the matching logic do not change. Longer entries, such as the "File %1 is not writable" pair, stay wrapped because they still exceed the limit. No new test is needed. A formatter check should pass on the file, and the existing translation lookups should behave as before. Other files in the change probably need the same formatter pass.